The randomized test that compares the wide text search against the plain one only uses buffers of up to a few hundred bytes. That never exercises the wide form's accumulation of line-feed counts over long inputs. The test should also cover long buffers, including ones made entirely of newlines, so overflow-style bugs in that path get caught.

Right now WideTextSearchEqualsThePlainOne builds each buffer with random(700) bytes drawn from a small alphabet with some newlines, then checks that both searches agree. With inputs that short, the wide implementation probably only sums its per-lane line-feed counters once, or never, before it finishes. Any mistake in flushing or widening those counters across many blocks would go unnoticed. I don't want to make every iteration long, because 20000 iterations at tens of kilobytes each would slow the test a lot. So every hundredth iteration (i % 100 == 0) gets 5000 + random(20000) bytes. At i % 100 == 50 I replace the buffer with 10000 + random(100) newlines, so every byte counts toward the counters and they saturate as fast as they can. That is the worst case for a narrow counter wrapping.

The rest of the loop stays as it is. It still picks text, offset and begin the same way, so the existing comparison covers these longer inputs. I leave the seed at 61. What the test should pin down is that the line counts and match positions agree on these long buffers.